The editor is getting a way to find a place on the map: a landmark, a street or a point number. The map view then centres on what was found and marks it. The map view's pixel test covers only the route today. It checks that after each change of route, scroll or zoom the window shows what a freshly drawn view shows, with no trace of an earlier route. A marked place can leave the same stale traces. So the test needs to cover marking a street, then a point, then clearing the mark, after panning.

The test builds a view and plays through steps written as short strings: "route", "clear", "scroll", "zoom" and "centre". After each step it compares the window's pixels with those of a second view drawn from scratch. That second view comes from freshDrawing, which copies the route, transform and scroll bar values of the view under test. The whole point is that nothing drawn earlier survives on screen. Stale route segments left after panning are exactly the kind of thing this catches.

The view can now also mark a found place. A place is a list of points and a flag saying whether it is a street. The view has markPlace, markedPlace, markedIsStreet and centreOnPlace. The mark is drawn over the map just as the route is, so it can suffer the same leftover pixels when it changes while the view is scrolled. The finder window test checks that the right place gets marked and centred. It does not check what the screen actually shows. This test is the one that sees that.

The first thing to change is freshDrawing. A fresh view that ignores the mark would differ from a correctly drawn view whenever something is marked, and the test would fail for the wrong reason. It has to copy the marked place and its street flag along with the route. I set the mark before the transform and scroll values, as with the route, so the scroll position is applied last.

The step language gets "street a b c" and "point a" for a found place, and "unmark" to clear it, which is markPlace with an empty list. Turning words into numbers is now needed for route, street and point alike, so that loop moves into a small helper, numbers, instead of being written out three times. "centre" has to mean something when there is no route. It centres on the route if there is one, and on the place otherwise. That matches the idea that the two are separate things to look at. A single "centre" step also keeps the existing route rows meaning exactly what they meant. The test function and its data function are renamed so the name says both route and place are covered.

The new row marks the street 33 37 48 87, the same points the route rows use, so the marking is known to fall on the map. It centres, then pans right three times by 70. Next it swaps the mark to the single point 48 without re-centring, so the old street's pixels can be left behind in areas scrolled earlier. It scrolls down 50 and finally unmarks. This checks three things: a street mark replaced by a point mark, a mark surviving a scroll, and a mark being cleared. Each step is compared against a fresh drawing, so any stale street outline or point mark shows up as differing pixels in the failure message.

A row mixing a route with a marked place would also be worth having. I leave it for now, since the places reached by the new row already exercise the marking path on its own. The header comment changes to say the window must match a fresh drawing after each change of route or place found.